The reply-filter locking in CCanPort uses a bare std::mutex, so clang's thread-safety analysis cannot check it, and the same holds for the other locks across the tools. These locks are shared by the receive thread and by caller threads. Every lock should move to the project's annotated mutex wrapper so the compiler can flag unguarded access. Locking behaviour must stay exactly as it is.

Today armReplyFilter (both overloads), onMessage and capturedReply each take m_replyLock through std::lock_guard<std::mutex>. Each holds it only briefly, while it copies the filter, the await flag and the reply. The receive thread calls onMessage, so these sections must stay short and must not change shape. The rest of the project is moving to velnor::Mutex and velnor::MutexLock, and a plain std::lock_guard on an annotated mutex would not be understood by the analysis. So I am swapping each guard for velnor::MutexLock in place. The scope stays the same, and so does the SetEvent call made under the lock. I am not restructuring or adding new locking here.

The declaration of m_replyLock also has to become velnor::Mutex. That is probably in the header, and there I should add a GUARDED_BY on m_filterValue, m_filterMask, m_awaitingReply and m_reply, which still needs a look. The include of <mutex> may then be droppable. The same substitution applies to the log lock, the SDO lock and the callback lock. The build with thread-safety warnings should come out clean, and reply capture should still work under concurrent frames.